Console writes in quorvel-cmd cannot fail today. If the console stops taking output, the interpreter carries on as if every write worked. A console that refuses output should end the program with the usual run-time error stop. The interpreter's own messages, including its complaints and the title sequence, should all reach the console through one path, so none of them slips past that check.

Right now Host::Write and ClearScreen return void, so a console that takes only part of the bytes goes unnoticed. The commands file keeps its own Complain in an anonymous namespace. Title bypasses Console() and writes straight to rt::host(). Unknown returns a bare 9009. The error codes live in rt/runerror.h. I am making Host report failures as numbers (kDiskWriteError) in host/codes.h and letting the runtime decide what follows. Console() is then where a failed write becomes the run-time error stop.

Because of that, every console write has to go through Console(). Title has to switch to it, and Complain moves into this header so other parts of the interpreter can complain the same way. I could give each caller its own check of Write's result, but that would spread one decision across many places. The header comment for RunLine should name kCommandNotFound instead of 9009.

Tests should cover two things. A fake host whose Write returns kDiskWriteError should make a complaint end in a Stopped with that code. An unknown command should still return kCommandNotFound.